The NMEA epoch assembler learns which sentence ends each epoch, so it can publish an epoch as soon as that sentence arrives instead of waiting for the next time. Today it learns only when an epoch is closed by a later time. When epochs are closed by a quiet gap between bursts, it never learns, and every epoch goes out late, only at the next gap or the next time. Quiet gaps should teach the closing sentence in the same way. The assembler's behaviour should also be covered by tests: fields, fix types, sky merging, partial cycles and date rollover.

In addSentence, when a timed sentence carries a time different from epochTime_, the assembler compares lastKey_ with candidateClosing_. If they match, that key becomes learnedClosing_; otherwise learnedClosing_ is cleared. lastKey_ then becomes the new candidate, and the assembler publishes and starts a new epoch. So one sentence has to close two epochs in a row before it is trusted. endEpoch, which the caller uses when the stream goes quiet, publishes, records publishedTime_, starts a new epoch and sets afterEarlyPublish_, but it never touches candidateClosing_ or learnedClosing_.

The result is that a receiver whose epochs are separated by silence, and closed through endEpoch, never gets a learned closing sentence. Each epoch then waits for the gap or the next time, so it is published later than it could be, even though the last sentence before a gap is as good an end marker as the last sentence before a new time.

I will move the two-line learning step into a private learnClosing() method, declared next to startEpoch and publish in the class, and call it from both places: the time-change branch of addSentence and endEpoch, in each case before publish(). I could copy the two lines into endEpoch, but one method keeps the "same key twice in a row" rule in one place and gives it a comment. I also keep endEpoch's early return when there is no content, because an empty gap should not count as a closing and should not clear what has been learned. A mix of both closings also works. Two endEpoch calls can teach the key, and so can one time change followed by one endEpoch, as long as the same sentence came last both times.

There are edge cases. learnClosing reads lastKey_, so it has to run before startEpoch, which probably resets per-epoch state. Ordering it first, as the time-change path already does, avoids that. When a closing is learned but a GSV cycle is only half done, the early publish is probably held back by cycleInProgress(). The tests should check that the taught sentence does not publish a partial sky. If more of an epoch turns up after it went out early, that should produce no sky of its own. afterEarlyPublish_ and publishedTime_ seem to handle this, and I will test it rather than change it.

The tests go in a new "Epochs" section. A helper builds NMEA sentences with correct checksums, and a fixture collects published epochs. The first test pins one full epoch against every field: position, ellipsoid height from the geoid separation, GSA's HDOP preferred over GGA's, correction age and station, GST errors, VTG speed, date and GPS week and time of week, and the sentence range. A table test maps GGA quality, RMC/GNS/GLL modes and the SBAS-over-mode case to fix types. Other tests check that signals of one satellite merge into its two SNR bars, with the first-band rule for BeiDou B1I versus B1C, and that GSA marks satellites as used with and without system ids, including the 201-263 BeiDou numbering. Further tests check that partial or lost-sentence cycles publish no sky, that the date rolls over midnight into the new year, and that tables are cut at kMaxSatellites.

The test that matters most for this fix covers learning of the closing sentence. With time changes, two closings should make the third epoch go out at its last sentence. A taught sentence in the middle of an unfinished GLONASS cycle must publish nothing. A separate fixture closes two epochs with endEpoch after GGA and VTG and then expects the third to be published without any further call. That last expectation fails today and passes once endEpoch learns its closing.